The test that checks another user's read locks do not keep the daemon from starting leans on more helper code than it needs: a user-switching helper, a helper that checks whether user nobody can open a file, and a class that holds locks as nobody until it goes out of scope. When no "nobody" account exists it silently falls back to a guessed numeric id. I want this test to be shorter and easier to follow, with the reader process ended as soon as the daemon has started. A missing "nobody" account should count as a failure, not trigger a guess.

The test forks a child that becomes nobody and read-locks the instance lock and the pid file. It then starts the daemon and checks that the daemon still comes up, writes its pid and sets the expected modes: 0600 on the lock and 0644 on the pid file. Three helpers support this today. `become_nobody` calls setgid and setuid and falls back to 65534 when `getpwnam` finds nothing. `nobody_can_read` forks and tries to open a path as nobody. `foreign_read_lock` is a non-copyable class that forks a locking child, reports through a pipe whether every lock was taken, and kills and reaps the child in its destructor. That is a lot of machinery for one test. Two of the helpers do nearly the same thing: fork, become nobody, touch files.

I am folding all of it into one function that forks, becomes nobody, read-locks every path it is given, writes '1' or '0' to a close-on-exec pipe, and then pauses until it is killed. The function returns the child's pid together with that answer. A small `end_process` sends SIGKILL and reaps the child with `testutil::wait_pid` under the same 5s limit. I dropped the 65534 fallback on purpose. If there is no nobody entry, the child reports that it could not lock, so the test fails. That beats running as a made-up id that may not mean what the test assumes. Setting `l_whence` explicitly is also unnecessary, because the zero-initialised flock already means SEEK_SET from offset 0 over the whole file.

The parent keeps its side as before. It closes the write end, polls the read end for up to 5000 ms, and treats a timeout, a short read or any answer other than '1' as not locked. The child only pauses if its write succeeds and otherwise exits at once. That way the parent never waits on a child that failed to report.

Without a scope-bound object, the test ends the reader explicitly right after `start_background` and before the assertions on the pid file path and its contents. An assertion that fails there therefore returns with the reader already gone. The foreign locks only have to be present while the daemon starts, which is all the test is about.

The final checks change shape. Before, the test opened the lock and the pid file as nobody. Now it tries to read-lock the instance lock as nobody a second time and expects that to fail. Opening is a precondition of the read lock, so with mode 0600 that failure is what "another user opened the instance lock" should mean. For the pid file I rely on the 0644 mode check and move the "for everyone to read" message onto that expectation. The second reader is ended straight away whether or not it locked. `pause` only returns on a signal, so SIGKILL followed by a reap is the right way to finish it either way.

The test should still pin down four things: a nobody process can hold read locks on both files before the daemon starts, the daemon starts anyway and writes its own pid to the expected path, the lock ends up 0600 and unreadable to nobody while the pid file stays 0644, and the daemon stops cleanly within 12s. Nothing outside this file should need changes, although the includes for `pipe2`, `poll` and `getpwnam` are worth a quick look.